In the database layer, `commitTrans` and `rollback` carry identical copies of the guard for a missing transaction. Both run the connection check, clear the in-transaction flag when no transaction is open, and throw `CommitWithoutBegin`. The duplication should go while behaviour stays exactly the same, so that the two can never drift apart.

Right now each of `Database::commitTrans` and `Database::rollback` does the same four things. It calls `c.check()` on the connection. It asks `inTransaction()`. If that returns false, it sets `c.inTrans` to false, because SQLite may have ended the transaction itself. It then throws `DbError(errn::CommitWithoutBegin, ...)` with the same message. Only after that do the two differ: commit runs COMMIT and then clears the flag, while rollback clears the flag, calls `c.wrote()` and then runs ROLLBACK. I'll move the shared guard into one free helper in an anonymous namespace. It takes the `Database` and the `Conn`, and I'll put the comment explaining why the flag is cleared there. I'm not making it a member, because it only needs the public `inTransaction()` and the connection struct. A free helper also avoids touching the class declaration.

The order has to stay the same: `check()` before the transaction query, and the flag cleared before the throw, so a stale flag is still reset on failure. Existing tests should cover this already. Commit and rollback with no begun transaction should still throw `CommitWithoutBegin`, and afterwards the connection should no longer report being in a transaction.